The settings window's sound section decides what to show and what to do through static helpers under the views' settings folder. Those helpers take the whole app model and act on it directly. The calendar and sync sections do the same. So the logic behind the settings page is spread across view-side free functions and can't be reached or tested without the widgets. The wanted outcome is that the settings page has one model-side owner for its logic, reached from the app model. The sound section should then ask that owner for its rows and send it the choose, remove and add actions, with no change in behaviour.

Today SoundSection::refresh builds its state with SoundRows::of(model). The row and button handlers call the static SoundRows::choose, SoundRows::remove and SoundRows::add, passing *m_context.model each time. The calendar and devices sections do the same with CalendarChoices and SyncRows. The view layer therefore holds the code that mutates settings. The helpers also live in views/settings even though they are model logic.

I am giving AppModel a settingsPage() accessor that returns a SettingsModel. The accessor makes it lazily through a unique_ptr on first use, so the app model does not pay for it when settings is never opened. The sound section then calls settingsPage().soundRows(), chooseSound(name), removeSound(sound) and addSounds(paths). I considered keeping the static helpers and only moving their headers. But one object owned by the model gives a single place to hold page state later, and it keeps the view from reaching into the model everywhere. The SoundRows value type stays, with its header now under model/, and it still carries showsBell. I am keeping the snapshot guards and the queued reloadSounds after a removal exactly as they are. The removal still has to wait until the press on the row that is going away has finished.

The settings view, the calendar section and the devices section need the same switch to the new accessor. Their headers move to model/ as well. A test should check that settingsPage() returns the same instance on repeated calls. It should also check that choosing, removing and adding sounds through it changes the settings just as the old helpers did, and that soundRows() reports the bell row as before.